Two print preview dialogs, TfrmPrintPreview and TPrintPreviewForm, each carry their own copy of the mouse-wheel scrolling logic for the page preview. These copies can drift apart. Both dialogs should scroll the preview the same way, and that behaviour should be defined in one place.

Both eventFilter overrides catch QEvent::Wheel on PgPreview1's viewport and handle it with the same logic. Each takes the vertical scroll bar and does nothing if its maximum is not above zero. On a negative angleDelta().y() it steps down ten pixels, but only while the value is below maximum minus ten. On a positive delta it steps up ten, clamped at zero with std::max. The logic depends only on the preview widget, so I'm moving it into TPgPreview as WheelStep(int delta) and documenting it in the header. Each filter then just forwards the delta and still returns true.

I'm keeping the behaviour unchanged, edge cases included. A zero delta does nothing. Near the bottom, within ten pixels of maximum, a downward notch also does nothing rather than landing on the end. The std::max and QScrollBar use move into TPgPreview. The dialogs' own includes probably need a look afterwards.